The reference semi-submersible carries no member drag, so its absorption pages come out zero. As a result nothing checks that member drag under a current gives the same physics in metric and English units. A wrong unit constant on that path, such as the knot factor on the current or the water density, would pass unnoticed. I want a regression that runs the semi with drag on its members in both unit systems. It should confirm that the drag-affected report sections (Ib, IIIb, IVb) agree once forces and lengths are converted, and that the drag is actually non-zero.

The existing reference runs cover the semi in its stock form, and that form has no member drag. Every quantity that depends on the drag coefficient is therefore zero there. The metric and English twins agree trivially, because zero converts to zero. Any unit slip in the drag force, whether a current speed left in knots, a misapplied density, or a length conversion used where it should not be, would never show. I need a case where drag is actually present in both runs, so that the conversion is exercised.

I don't want to add a new hull. I'll reuse write_reference_ship with Hull::semi and patch the input on disk through edit_on_disk. For each of members 1 to 6 and each of the two crosswise directions j = 1, 2, I set the CYLCD word, found by member_triple_word(4476, j, i), to 1.0. That gives a coefficient of 1 across the member and none along it. Editing the input file this way keeps the test independent of any builder changes. It also means both unit variants get exactly the same coefficients, which is right because a drag coefficient is dimensionless. I run both cases through run_reference with the same console input, "E\n\n", and require status 0 from each.

For the comparison I read every page of Ib., IIIb. and IVb. from both reports and pair them page by page and row by row. Each column gets a conversion factor. Forces use 2.20462 kips per tonne and moments use that times 3.28084 ft per metre. IVb carries squared units, so it uses the squares of those factors. In Ib the first three columns get factor zero and are skipped, and the last three are compared unconverted. The tolerance is relative to the expected value, with 2e-3 of that value plus 1e-3 of the row's largest converted magnitude. This lets a small component sitting beside a large one absorb printed rounding. A 1e-5 floor covers exact zeros.

Agreement alone could still be two zero tables. So I track the largest absolute metric value in the first two columns of each table, skipping zero-factor columns. I then assert it is above zero, with the message "no member drag". That guards against the edit silently missing its target, for example through a wrong word offset. I also assert each prefix has at least one page and that the page and row counts match, so a missing section can't pass vacuously.

The IX absorption columns are named in the test's comment as drag-affected, but this test only checks Ib, IIIb and IVb. Still to confirm: whether the row parser's column count, factor.size() + 1, matches the real page layout in each section, and whether the Report helpers all and rows behave on multi-page output as I assume.